Three getnode test files each carry their own copy of the same routine. It presses the start button from inside the modal tool window, runs the window with a timeout, and reports whether it timed out. The copies should collapse into one shared helper so every test drives the tool the same way and fixes land in one place.

In this own-server test I schedule a zero-delay QTimer that clicks Button2 and a 20000 ms QTimer that sets timedOut and calls reject. Then I call form.Execute() and assert that timedOut stayed false. The end-to-end test does exactly the same with `tool`. The GetNode fixture already wraps this pattern in a RunModal member with a 10000 ms default that returns !timedOut. Having three copies means a change to how the modal loop is driven has to be made three times.

I am putting a free function, getnodetest::RunModal(form, timeoutMs), in a shared test header. It returns true when the window closed on its own. Each test keeps its own timeout: 20000 here and in the end-to-end test, 10000 by default in the fixture. The fixture's RunModal stays as a thin forwarder to the shared function, so its callers don't change. The assertion here becomes ASSERT_TRUE on the helper's result, which keeps the same meaning. The Qt timer and QTest includes probably move into that header, but I still need to check that nothing else in these files depends on them. The existing assertions on the message box ("完了！！") and on the resulting files go on checking the behaviour.